The downloader can only ask a server for "everything from byte N onward", and only when it continues an interrupted transfer. There is no way to request a bounded piece of the body, from byte A through byte B, so a large file cannot be fetched as separate segments and written into place independently. Bounded range requests are wanted, still carrying the same If-Range validator check so a changed file on the server is noticed. Resuming must keep producing exactly the request it produces today, so existing resume behaviour does not shift.

Right now BuildResumeHeaders formats `point.kept` as decimal and writes "Range: bytes=" plus that number, then "-", then an If-Range line carrying `point.validator.text`. Every append goes through AppendText, and if any of them fails to fit the result is -1. ContinueRequest rejects a length under 2 or at or above REQUEST_BUFFER_SIZE. Otherwise it copies the original request minus its final two bytes, the blank line that ends the headers. It then adds the resume headers and a closing "\r\n" within RESUME_REQUEST_BUFFER_SIZE, and clears the buffer and returns -1 if anything overflows. The start offset is the only byte position it takes and the range is always open-ended, so nothing can ask for a closed span.

I will pull the header building out into a function that takes a first byte, a last byte and a Validator. A last value below zero means no end, which leaves the text after the dash empty. Writing an empty string through AppendText changes nothing, so the open case produces exactly "bytes=N-" as before. I will do the same to the request splicing, giving a function that takes first, last and validator. BuildResumeHeaders and ContinueRequest then become thin wrappers that pass `point.kept`, -1 and `point.validator`. Their signatures stay the same and resume callers need no changes. I could copy the builder into a second segment-only version, but then two sets of buffer-overflow handling would have to be kept in line. Adding a parameter keeps one path.

HTTP ranges include their last byte, so callers must pass the final byte index and not one past it. A range of a single byte, where first equals last, should still format correctly. The overflow path needs to behave as it does now: -1 and an empty buffer. The extra digits of a closed range bring that limit closer than before.

Callers that fetch segments still need to be written. Since segments come back out of order, the body has to be written at an offset, and a positional write helper is being added next to WriteBodyPiece for that. The caller side probably needs a look for how segments are planned and how a 200 reply is handled when a 206 was expected. Tests should check that resume headers and continued requests stay identical byte for byte, that a closed range renders as "bytes=first-last" followed by the If-Range line, and that a buffer too small returns -1 with an empty string.